A decode-channel window draws pictures into its pane from the decoder thread. Today the pane has to outlive every window that shows it. If the pane is deleted while its channel is still decoding, the renderer goes on using a pointer to the freed sink and writes pictures into freed memory. Deleting a pane at any time should be harmless: later draws should simply be refused, nothing should reach the gone pane, and its size should read as empty.

QImageRender keeps a raw VideoSink* that it takes from the pane in Init. Draw reads TargetSize through that pointer, calls Present on it, and posts a repaint to the pane. The frame store serializes the renderer's own members, but nothing ties the renderer to the pane's lifetime. A pane destroyed on the GUI thread therefore leaves the decoder thread holding a dangling sink, and the only rule against this is a comment telling callers to remove the pane from the channel first.

Pointing a QPointer at the widget is not enough. It does not stop the pane from being freed between the check and Present. So I plan a shared link, a VideoSinkLink that the sink creates and shares with the renderer. It holds a mutex and a sink pointer, and the sink's destructor clears the pointer under that mutex. The renderer keeps the link. It reads the target size through a small TargetSize helper that reports false once the sink is gone, and it runs Present and the queued repaint post while holding the link's lock, so the pane cannot disappear in between. Qt drops a queued call to a deleted object, so a repaint already posted is harmless. Draw answers -1 when the sink is gone, and GetSize reports an empty size. The VideoSink header comment also needs updating.

The test should draw on a thread until some pictures land, then delete the pane while drawing continues. It should keep trying until enough draws have been attempted after the deletion, and require that none of them succeed. GetSize should give 0×0, and processing events afterwards must not touch the freed pane.